When a student steps through a program and a step doesn't come back quickly, nothing explains why. Usually a LEIA is waiting for input in the console, or a long loop is running. The IDE should notice a step that takes a while and tell the student, in the status bar, where to look and how to stop (Ctrl+F2).

ComandosPasso already listens to ControlePasso: it reacts to parou and paradaDefinida, and ocupacaoMudou only triggers atualizaAcoes to enable or disable actions. While a step is running, the UI gives no explanation. The student sees the editor frozen and doesn't know the program is waiting for input in the console. I want a delay so a normal quick step doesn't flash a message. So I'll add a single-shot QTimer member in the header, with a 400 ms interval. It starts when ocupacaoMudou reports busy and stops when it reports free. When it fires, the message goes to field 3 through principal_->defineStatus.

There is a race between the timeout and the end of the step, so on timeout I check again that controle_->ativa() and controle_->ocupada() are both true before writing. This change doesn't clear the message when the step ends, so I still need to check whether aoParar or something else overwrites field 3. A test should confirm that a busy step lasting longer than the interval shows the text, and that a shorter one doesn't.